There is no way to mark a storage destination as one the station should ask for storage commitment. Some archives need to be asked, after each transfer, to keep what they accepted. Today the Add/Edit SCP dialog offers only the dose-registry checkbox, and the destinations list shows no such setting. I want a per-destination option, "Ask for storage commitment", in the Add/Edit SCP dialog. It should be saved with the destination, shown as stored when the row is edited, and changeable with Apply. The destinations list should show it in its own column.

Right now AddScpForm holds four text fields and one checkbox, m_chkDoseReports, which sits alone in grid cell (4, 1). editRow takes the row's texts and a doseReports flag. cmdAdd_Click stores the four texts through Destinations, either by adding a row or updating it, and then calls setDoseReports with the id. Nothing records whether a destination wants storage commitment. So a send has nothing to look up, and the user has nowhere to set it.

I am adding a second checkbox, named chkCommitment with the text "Ask for storage commitment", next to the dose one. I could give it its own grid row, but both checkboxes belong with the same field, so I stack them in a QVBoxLayout placed where the lone checkbox used to sit. That leaves the rest of the grid rows alone, including the problem label. The tooltip should warn that the destination reports back to the station's receiver, which it has to know by the station's AE title. That is an easy thing to get wrong when setting up. editRow gets a storageCommitment parameter that defaults to false, the same way doseReports does, so existing callers still compile. In cmdAdd_Click I save the flag straight after the dose flag, inside the same block, so a refused field stops both from being written.

Other code has to change too. Destination gets the field, and Destinations gets setStorageCommitment and a find lookup by peer address, which the send will use. SelectAll reads the column. DestinationsWidget adds a "Commitment" column and passes the stored value into editRow. The tblSCP column itself probably needs a schema update, and I still have to check that. The test should cover several things: the checkbox opens unchecked for a new row and checked when editing a marked row; the list shows "yes" or blank; find matches on ip, AET and port, and fails when the port differs; and Apply clears the flag.